A statement gives callers no direct way to declare its parameters, clear their values, or set them from text, raw bytes or a typed value. Callers need this to bind values before execution. The parameter list type should also carry a clearer, list-like name.

In this file, the parameter list's Find walks FVariables in order and compares names with kx::SameTextAscii, so the match ignores case. FindOrAdd returns the existing variable if there is one. Otherwise it appends a new TVdbSqlVariable, which keeps parameters in the order they were first named. That behaviour stays exactly as it is. I only rename the class from TVdbSqlVariables to TVdbSqlVariableList. The plural name read like a loose collection, and with the statement gaining AddParameter, ClearParams, SetParamValue and SetParamBytes, I want the type's role to be plain.

The rename has to reach every user of the type: the statement's member and Parameters(), the command and command-list SetupTables and UpdateParameterValues, the result set's SetVariables and Variables, TVdbPrepareEnv, CompileOnConditions (which also picks up the outer-reference resolver), and the function tests. The tests should still pass unchanged apart from the name. A test should pin down that FindOrAdd with differently cased names returns one variable. It should also check that declaring a name twice through AddParameter gives -71, which probably relies on this same case-insensitive Find.